A very long header title, such as a whole pasted text, takes far too long to lay out, and the wait grows out of proportion to the title's length. The title is measured again and again, at every font size tried. A title of tens of thousands of characters should be laid out in time that grows only with its length.

The result must not change. The title is still set smaller, down to the least legible size, until it takes no more than a third of the room between the margins. Past that point, the page is marked cramped and shows the lines that fit, from the title's start.

Today layOutHeader splits the header parts into words. It then steps the font size down from the header font while the widest word is wider than the room. That widest word comes from the widestWord lambda, which measures every word on every step and once more after the loop. After that, the line loop lays the title out at each size until the lines take no more than a third of the space between the top and bottom margins. Each of those tries wraps the whole title, even when only the first few dozen lines could ever be shown. FontMeasure::width and lineHeight also build a fresh QFontMetricsF from twipsFont on every call. For thousands of short measurements, that costs more than the measuring itself.

The slow growth comes from repeating whole-title work at each size. I also suspect that wrap re-measures the growing line as words are added, so its cost is not linear in the text. A pasted text makes every part of this worse.

My fix has several parts. First, the words list gets its duplicates removed, because only a word's width matters for the fit test. Second, the word that was too wide at one size is checked first at the next size down. As a rule it is still too wide there, so the other words are measured again only once it fits. The sizes are few, so I do not need a binary search over them. Third, wrap gains an optional most argument, so the line loop lays out only as many lines as the room could hold and not the rest of an overflowing title. Finally, FontMeasure keeps the metrics of the last font it measured. That is enough, because a sheet is measured in few fonts. The header comment must say that one measure serves one thread.

Several edge cases need care. If no size lets every word fit, the loop still ends at least and sets m_headerCramped, just as before. The blanks at the end of a line put no ink, so a small inkedLength helper should probably decide where the measured text ends. The fitsIn test must keep both cases: lines that fit inside the top margin, and lines that fit within the third of the room. When the title does not fit even at the least size, the lines shown must be the leading ones, in order.

The test wraps the reference GridMeasure in a counter that throws once it has measured more than 10 characters per title character plus 250000 for the lines. That way, quadratic work fails the test instead of stalling it. It uses Letter paper with one-inch margins, a 16-point bold header, and titles of 2000, 10000 and 40000 characters built from words that differ from each other. At 2000 characters, the size must fall strictly between LeastLegibleSize and 16, nothing may be cramped, and the lines must join back into the title. The longer titles must be cramped at LeastLegibleSize with 35 lines that form a prefix of the title. For every length, each line must fit the width, the block must fit the third of the room, and contentTop must follow from the line count.